Saving a configuration when the process's file-size limit is too small for the file should never end the program. Instead it should report "Cannot write "…/patternConfigs/<name>.qxc": File too large", leave no new file in the library, and keep the unsaved edits so they can be saved somewhere else. This has to hold even when the program starts with the default handling of the file-size signal. Separately, a save gives no feedback while it is in progress. The busy pointer should show during the write and be gone before any message appears.

Right now `MainForm::save_file` calls `m_document.saveFile` directly. If something is pending it passes `m_pending->configuration`, otherwise it uses the one-argument overload. It then updates the caption and shows the outcome messages. Nothing changes the pointer. If the write runs into RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action for that signal ends the process before any outcome comes back.

For the pointer, I set `Qt::WaitCursor` as an override before the write and restore it before `showCaption` and `showOutcomeMessages`. A message box is read at leisure and should not carry a busy pointer. Failures come back as a `Document::Outcome` value rather than an exception, so the restore is reached on failure as well. Because the write is synchronous, a timer cannot reliably see the cursor while it is set. So I route the write through a protected virtual `writeFile(path, configuration)`. A test subclass can override it, note whether the override cursor has the wait shape at that moment, and then call the base. This also makes both branches go through one call: the configuration is `m_pending`'s when set and the document's own otherwise.

For the size limit, the test needs a limit that holds even when the tests run as root, which permission tricks cannot give. A small RAII type lowers `rlim_cur` for RLIMIT_FSIZE to 16 bytes and restores the previous limit when it goes out of scope. The limit must be in force only around the "Save As" to "Big". The earlier ordinary Save of the edited document happens before the limit is set. Before that, the test resets SIGXFSZ to SIG_DFL, as a fresh process has it. That way, if the program does not stop the signal itself somewhere, the test dies rather than passes by accident. Where the program does this, probably at start-up or around the write, still needs a look.

The reason text matters. After a short write Qt has no error string of its own, so the system's reason, "File too large", is the one to show. The document-level tests now expect exactly that reason.

At the command level, the test should pin down several things. Exactly one box is shown. Its text starts with `Cannot write "` and ends with `/patternConfigs/Big.qxc": File too large`, checked with prefix and suffix because the folder path varies. The library still lists only `Lobby.qxc`, so no partial file is left behind. The document's configuration still equals the edited one. The pointer test should check that `busyWhileWriting` records exactly one true, that there is no override cursor afterwards, and that the file exists.